The pixel and channel tiled images each carry their own copy of the same tile-by-tile walk for mixing or copying one image into another. I want one shared walk, so that both kinds behave alike at tile edges and on uncommitted tiles, and so that fixes land in one place.

Today CBlockVMTC has a private template, mixTiles, that mixWith and mixWithEx both call. It runs effectArea with MakePiecePair and hands each piece to one of three callbacks: a committed source tile, a uniform colour into a whole uncommitted destination background, or a fill into a box of a committed tile. It also returns early on every piece when sA is 0, so an uncommitted tile's alpha is not scaled by dA while the committed path leaves pixels alone. CBlockVCH::copyArea writes out the same walk by hand, with seekBlock, masks, bgOf and setBg. I plan to move the walk into TTiledImage as a template that both classes use. It will pass the source background as a cell value: sBGRA for the pixel image and uint8_t for the channel image. The VMTC lambdas then take an sBGRA and use color.all, and the private declaration goes away.

The sA == 0 rule has to be kept. Rather than checking it per piece, mixWith and mixWithEx will return ClipBlitBox before the walk starts. I still need to check that ClipBlitBox clips dpos and box and gives the same return value that effectArea gave, since callers read both. Tests should cover these points. With sA of 0, pixels and the alpha of uncommitted tiles stay unchanged. A fully covered uncommitted tile and a partly covered one end up with matching alpha. The results of CBlockVCH::copyArea stay the same. A destination tile that cannot be committed is skipped.